The QOSTrafficType setting currently accepts "voice" in lowercase as well as the documented "Voice" and maps both to 4. Traffic type names should match only their documented spelling, so a miscased name is no longer quietly read as a valid value.

The table-driven test in SettingsAndTheAnswersTheyLeave expects "QOSTrafficType=Voice" and "QOSTrafficType=voice" both to yield "4". So the name lookup for traffic types probably compares without regard to case. Hex input like "0x4" also yields "4". The string settings, such as FirewallPassword (cut to 255 characters) and FirewallHost, are taken as given. Boolean settings like TcpNoDelay are a different matter. The aim is to match named traffic types exactly. The simplest route is to make that one comparison case-sensitive. A global change to case handling would also touch TcpNoDelay's "yes"/"on" parsing, which I don't want.

The lowercase expectation has to leave the success table, because it no longer describes a valid value. "Voice" and "0x4" should still produce "4". What a miscased name leads to still needs a look: the setting may be rejected, or it may keep its earlier value. A separate test should pin that down, probably next to the other invalid-input cases.